The Options dialog has no way to set up periodic link checking. Users who want the checker to run on a schedule have to configure their system's service manager by hand, outside the program, and the dialog gives no sign of whether such a schedule is already active. The dialog should show the current schedule state, taken from what the service manager actually has enabled, and let the user change it alongside the other options. Saving should apply the change, and closing without saving should leave the existing schedule untouched.

Right now ShowOptions builds an empty OptionsValues, fills the dialog straight from LoadOptions(settings), and writes back whatever the dialog returns through SaveOptions once the user accepts. The dialog stacks its option groups in one vertical layout: thread row, proxy box, then the advanced group, then the buttons. Tab order runs from the proxy fields through m_advanced's firstControl and lastControl to the Save button. Nothing in this covers scheduling, so I am adding a ScheduleOptions group below the advanced one and a ScheduleKind field on OptionsValues.

The schedule is not a settings key. Its true state is whatever the user's service manager has turned on, and storing it in the settings file would let the two drift apart. So ShowOptions reads it each time with ReadSchedule(CurrentSchedulePlace().unitFolder) and keeps that value as the baseline before the dialog opens. After accept it calls SaveSchedule(parent, values.schedule, schedule). Passing both the new and the old value probably lets SaveSchedule do nothing when they match, and passing parent lets it report failures. The call sits before SaveOptions because SaveOptions can still throw on a non-numeric port after the dialog has closed. I will check whether a schedule already applied when SaveOptions then fails is acceptable. If the user cancels, the function returns early and SaveSchedule is never reached, so the service manager stays as it was. setValues and values() simply carry the field through m_schedule's setValue and value. I also expose a GBSchedule accessor to match GBAdvanced.

Tab order has to be rewired so that m_advanced's last control leads into m_schedule's first control, and m_schedule's last control leads to m_bbtnOk. Otherwise keyboard users skip the new group. The layout keeps SetFixedSize, so the dialog grows to fit the new group. The default of ScheduleKind::Off on the struct means any path that never reads the service manager treats scheduling as off.

Tests should cover several cases. The value read from ReadSchedule has to appear in the dialog. Cancelling must leave the schedule alone. Accepting with no change should pass equal old and new values. A changed selection must reach SaveSchedule. The tab order should run advanced, then schedule, then Save, then Close. Finally, values() and setValues must round-trip the schedule field.